The fuzz targets write their scratch files straight into /tmp under names built from the process id. This ties them to a POSIX temp folder, and they share that space with everything else on the machine. Each target should keep its scratch files in a folder of its own, created in a portable way, so the targets build and run anywhere.

Right now the table fuzz target builds its scratch path by hand as "/tmp/zunar_fuzz_table_" plus getpid() plus ".dbf". It includes unistd.h only to get getpid. It then takes that path apart again for the dataset: SetFilePath gets "/tmp", and SetTableName gets ScratchPath().substr(5), which drops the "/tmp/" prefix. That offset only holds while the prefix is literally "/tmp/". The config and index targets hard-code the same kind of path. The cure is the same for all three, so it belongs in a shared scratch_folder helper. I give each target a ScratchFolder constructed with a short tag such as "table" and keep it in a function-local static, so the folder lives as long as the process.

With a folder of its own, the table file can have the plain name "t.dbf". ScratchPath() becomes Folder().Path() / "t.dbf". The dataset gets Folder().Path() as its file path and "t.dbf" as its table name, so there is no string slicing to break. The unistd.h include goes away. The helper has to create the folder before first use and keep its path stable. Where it puts the folder, and whether it cleans it up, is the helper's job and still needs checking there. The test is replaying the corpus: every target should still run through it without errors.